When the command line writes a data file with a callsign that has non-ASCII characters, the bytes can differ from what the window's Save writes for the same picture, width and callsign. The output should match Save byte for byte, with the callsign in the system's code page, so files made either way are interchangeable.

Today dataText gives the headless view the callsign as callsign.toStdString(), which is UTF-8. The image model then builds the send data from those bytes, and the result is turned into a QString with QString::fromStdString. writeDataFile then re-encodes that QString with CodePage::encode before DataFile::save. For ASCII this round trip is harmless. For any other character, the model works on UTF-8 bytes rather than code-page bytes, so anything it does by byte count may see a different length than the window does. Probably it could also cut a multi-byte sequence, which would not decode back cleanly. Encoding only at the end does not undo that.

So I encode the callsign with CodePage::encode before handing it to HeadlessView, and I return the model's sendData as raw bytes in a QByteArray. writeDataFile then saves those bytes directly, with no second conversion. The declaration and its comment change to say the result is the bytes Save writes. Any other caller that expected a QString still needs a look. A test should save with a callsign that exists in the code page but is outside ASCII, and check the file matches Save's bytes exactly. Plain ASCII output should stay unchanged.